The five semirings are listed by hand in several places: the `visit_semiring` switch, and per-semiring variants such as the runtime's `AnyQuorl`, which spells out each `SharedQuorl<...>` alternative. Each of these lists has to stay in tag order by convention, and nothing checks that. Adding a semiring, or reordering one, means editing every list and hoping they still match. I want one authoritative ordered list of semirings, built so that a mismatch with the tags fails at compile time. Dispatch and any "one value of any semiring" type should follow from that list.

Today `visit_semiring` is a switch on `SemiringTag`. It has one case per semiring, and `kProbGradient` breaks out to a trailing call that passes `ProbGradient{}`. So any tag value past the named ones also ends up as `ProbGradient`. Separately, the runtime code declares `AnyQuorl` as a five-alternative `std::variant`, and its comment says the alternative's position is the semiring's tag. That rule holds only because someone wrote the alternatives in the right order. The circuit side probably has a similar hand-written variant, `AnyReactiveCircuit`, which still needs a look. The enum, the switch, these variants and `QUORL_FOR_EACH_SEMIRING` are separate lists, and none is tied to the others.

I will add a plain `TypeList` and a `Semirings` list in tag order. A `static_assert` will check that each `S::tag` equals its position, so a mistake in ordering stops the build. `PerSemiring<Of>` maps the list to `std::variant<Of<S>...>`, which makes the alternative index the tag by construction. With that, `AnyQuorl` becomes `PerSemiring<SharedQuorl>`, and the circuit variant can be written the same way. I will keep the X-macro for explicit instantiations, because a type list cannot drive those.

For dispatch I considered generating the switch with a fold over the list, but that makes the shared return type awkward to get right. `std::visit` over a static `constexpr` array of `std::variant<S...>` default values is shorter. `std::visit` already requires every call of `f` to return the same type, as the switch did. The visitor receives a const value instead of a prvalue. Callers that take the semiring by value or by const reference are unaffected, but any that take a non-const lvalue reference need checking. The `std::min` clamp keeps the current behaviour that a tag past the last one maps to the last semiring, `ProbGradient`. The list must therefore keep `ProbGradient` last, or that fallback moves. Using this needs `<variant>` and `<algorithm>`, plus a compiler that accepts templated lambdas.

Tests should check that `visit_semiring` gives the matching type for each of the five tags. They should also cover an out-of-range tag landing on `ProbGradient`, and assert that `std::variant_alternative_t<tag, PerSemiring<X>>` is `X<S>` for every semiring. Existing runtime and circuit tests that build or visit the any-semiring variants should pass unchanged.